Several test files each carry their own copies of the same small helpers. They each have a UTC time converter, a lookup of texts in the shipped language file, a way to make and remove a private temporary folder, and short routines to write or read a whole file in binary. The diagnostics-window tests build their temporary folder from the process id and test name and clean it up by hand. These copies can drift apart and make every test file longer. The tests should use one shared set of helpers, and their behaviour and coverage should stay the same.

Today the FormDiag fixture builds dir_ as a plain path under the system temp directory, named from getpid() and the current test's name. SetUp creates it and copies the shipped lan.ini into it, and TearDown removes it with remove_all. The tests then spell out (dir_ / "lan.ini").string() wherever a string path is needed. Where a bad file is wanted, they open an ofstream in binary mode and stream bytes into it. The same file also keeps its own utc() using gmtime_r and a shipped() that loads the source lan.ini. Other test files duplicate these, and the fault tests have a private TempDir class built on mkdtemp.

The cleanest fix is to rely on the shared test support: TempDir, file read/write helpers, utc, and shipped/kShippedLanguageFile. I could instead move FormDiag's getpid-based scheme into a common header. But a mkdtemp-style directory per fixture instance is unique without depending on test names, and it removes itself in its destructor, so TearDown no longer needs remove_all. Once dir_ is a TempDir, every use in this file has to follow. String paths become dir_.file("lan.ini"). fs::remove_all needs dir_.path(), because a TempDir is not a path. The `dir_ / name` form still serves where an fs::path is wanted, as in test::writeFile and the damaged logo path.

There are edge cases to watch. The test where the folder vanishes deletes the directory before the TempDir destructor runs. That destructor must tolerate a missing directory, which the removed class did by passing an error_code, and I need to check that the shared one does the same. The bytes written for the unreadable-language test include high bytes with no embedded NUL, so passing them as a string literal to writeFile keeps them intact. The damaged JPEG header works the same way. I also need to confirm that writeFile flushes and closes before start() reads the file, as the scoped ofstream did.

The assertions should stay exactly as they are. The saved language is read back from the temp lan.ini. The error message must start with that file's full path followed by ": ". The design captions must remain after a bad file. The logo must be hidden and no messages recorded for a damaged picture. No new behaviour is tested; these tests must keep passing now that the folder is created and cleaned up differently.